When a macro that keys use is deleted, the macro page resets those keys and asks the mouse to write them itself, outside the main window's ApplyNow choice. Key writes after any macro change, including renames, should come from the window: every key is written when ApplyNow is on, and nothing is written when it is off.

Today, deleting a macro through CMacroDlg::kMenuDelete resets each key that used it to the device's table entry. The page then posts one request to the port with apply::kKeys and emits the macros-changed notice. The test waits for that notice with QTRY_COMPARE. So the page decides on its own that the mouse gets a write. The window hears about the change through OnMacrosChanged anyway, which is where the ApplyNow setting belongs. Rather than teach the page about ApplyNow, I treat the reset as a correction to the profile only. I let OnMacrosChanged refresh the pages and, with ApplyNow on, post a single keys request covering apply::kAll. A rename that changes what keys show goes through the same path.

On the page side, the deletion test should pin that nothing is posted, that the key equals the device default, and that the notice arrives exactly once. I expect it to arrive straight away, so a plain QCOMPARE should do, though the timing of the signal still needs a look. On the window side, a data-driven test should call OnMacrosChanged with ApplyNow 1 and 0. It checks one request with flags apply::kKeys and data apply::kAll in the first case, and none in the second.